When a recognition run finishes quickly, before the results list's timer has moved any pending results in, the list can be empty or incomplete. The best match is then not selected and its sample is not drawn. After any run, every result should be listed with the best one selected.

Right now MainWindow::recognize enables ListBox1 at the end of a run and selects row 0 only if ListCount is above zero. Results reach the list only through Timer1_Action, which moves the pending results in on a timer tick. If the run ends before that first tick, nothing has moved yet. Then either no row gets selected, or the row selected is the best of whatever arrived so far rather than the best of the whole run. The fix is to call Timer1_Action once in recognize, before the selection. I'd rather do that than reorder or restart the timer, because it reuses the same path and gives the same sorting. A later tick with nothing pending should probably do nothing, but that needs a check.

In the test, the manual w->Timer1_Action() call has to go, because it hid exactly this bug. The test should pin down that ListCount equals pendingResults().size(), that row 0 holds the 99.9% top family, that ListIndex is 0, and that SampleCanvas->BufferPic is set, so the selected sample is drawn.